Every SRT socket we configure is currently forced to refuse port sharing. That overrides libsrt's own default for how sockets in a process share a port, and the refusal it produces, "Another socket is bound to that port", is not libsrt's usual message for a port that already has a listener. Sockets should keep libsrt's default sharing behaviour. Binding must still fail with a clear message when a plain UDP socket holds the port. When an SRT listener holds it, the error text should say the port is already listening.

Right now `configure` applies SRTO_REUSEADDR as false together with the other options, such as SRTO_PAYLOADSIZE and SRTO_TLPKTDROP. The comment next to it says why: libsrt would otherwise join a port that another process's SRT socket holds, because callers bind their sockets open to sharing, and the newest socket on a port takes all its datagrams. `SrtBindTest` pins this down with three occupants. One is a plain UDP socket, which gives "Address already in use". One is a UDP socket with reuse_address, copying how libsrt binds callers, which also gives "Address already in use". The last is an SRT listener, which gives "Another socket is bound to that port". I am dropping the forced option so libsrt's default applies again, and I am not swapping in some other exclusivity mechanism of our own. That way the sharing rules stay libsrt's and do not fight its handling of a shared port.

As a result, the reuse_address occupant case no longer matches a guarantee we make, so it goes, and the three-valued `Occupant` enum becomes a plain `occupant_is_srt` bool. A plain UDP occupant should still fail with "Address already in use". A second SRT listener on a taken port should now be rejected by libsrt because the port already has a listener, so that case expects "already listening". I still need to check that `bind_or_throw` passes libsrt's error text through unchanged. I should also look for other callers or comments that assume sockets are never shared.